The project carries the same low-level helpers in several places. A UTF-8 decoder with identical validation rules exists in at least two source files, with a matching encoder sitting next to one of them. The whole-file reader also exists in several versions: one in the drills code, a private copy in the striker source, and another inside the INI file code that treats a missing file as empty. These copies can drift apart in how they handle malformed input, interrupted reads or error messages. The wanted outcome is one shared definition of each helper that all callers use, with the same behaviour they have today.

This file defines its own NextUtf8 in an anonymous namespace. It reads a lead byte and advances pos by at least one. It rejects non-ASCII leads outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte to exclude overlong forms, surrogates and values above U+10FFFF. It returns nullopt for a malformed or truncated sequence. LooksLikeUtf8 uses it to test validity and to notice multibyte characters, and Utf8ToUnicode uses it with a U+FFFD fallback. The iconv-based file has a DecodeUtf8 with the same rules, written with if statements instead of ternaries, and an AppendUtf8 beside it. The duplication is the whole problem. Nothing is broken today, but a fix to one copy would quietly miss the other.

I'm moving the decoder and encoder into a shared base/Utf8.h. This file then calls DecodeUtf8 in place of NextUtf8, and the iconv file includes the same header. Both copies have the same contract: nullopt on error, pos advanced past the part that looked valid. So the two call sites here don't change in meaning. LooksLikeUtf8 still checks pos - start > 1 to spot a multibyte character, and that still works because a valid multibyte sequence always advances pos by more than one byte.

The file reader moves the same way, from drills/WholeFile to base/WholeFile, so code outside drills can use it. I'm adding ReadFileIfExists, which returns nullopt on ENOENT or ENOTDIR, to replace the INI file's ReadContent. ReadWholeFile now wraps it and reports the ENOENT "cannot open" error itself, so it still fails on a missing file. The INI callers use value_or on an empty string, which keeps their old behaviour. One difference needs a look: the shared reader takes a size limit and can throw TooLarge, which neither the INI reader nor the striker copy did. I need to check what default limit those callers get. The includes in CourseFile and the drill tests need updating to the new path, and the build lists probably do too.

Tests should cover the decoder's edge cases: the boundary bytes 0xE0, 0xED, 0xF0 and 0xF4, truncated sequences, and the resync after a broken character. They should also check that ReadFileIfExists returns nullopt for a missing file and for a path under a non-directory, while ReadWholeFile throws for both.